When the NVIDIA encoder refuses to scale a portrait (upright) input, the failure message should name the size the picture would really be scaled to, not the configured landscape target. Otherwise users cannot tell what was attempted, or why it was refused.

Today the test only pins down the landscape case. A 320x240 input with a 640x480 target fails with kJobFailedResult. It logs "cannot scale 320x240 video to 640x480" and encodes no pictures. For a portrait input, the scaling logic probably turns the target box upright, giving 360 wide by 640 high. It then fits the 3:4 picture inside that box, so 240x320 becomes 360x480. The rejection message, though, probably still prints the configured targetWidth x targetHeight. That would be 640x360, a size nobody asked the encoder to produce. The fix is to build the message from the dimensions actually computed, not from the raw settings.

I extend AFailedFileLeavesNoOutputAndSaysWhy rather than adding a new test, because the expected behaviour is the same as the landscape case. It sets the target to 640x360 and runs portrait_3x4.mp4, which needs to exist as a fixture. It expects kJobFailedResult and the exact logged line "cannot scale 240x320 video to 360x480" followed by the input path. This pins both the reported source size and the upright, aspect-preserving output size.